The dialog layout tests and the device layout tests each declare their own identical record of a broken-layout case: name, text to find, replacement and expected errors. Each also has its own lambda for naming test cases. Both should share one definition, so the two suites cannot drift apart.

Today BrokenDialogLayout and BrokenDeviceLayout are separate structs with the same four fields: fault, find, replace and error. Each INSTANTIATE_TEST_SUITE_P passes an identical lambda that turns info.param.fault into the case name. The comments on the error field describe the "@START:"/"@NAME:" convention in slightly different words. The shared header with broken() already exists and is included by both tests, so it is the natural home. I'll put one Fault struct and an inline nameOf there. Adding them makes the header include gtest. That is acceptable because only tests use it.

I'll rename the first field to name, since it is the case name. Each suite keeps its local name as a using-alias, so the many brace-initialised cases stay unchanged. That works because the field order is kept. nameOf returns the name as a std::string. Names must stay valid gtest identifiers, which the existing ones already are. The existing parameterised cases should still run under the same names.